The dispatcher tests never run with real effect resources: the fixture always builds the service with no effect store, so nothing checks how an AR background request picks its mode. A picture should give one mode, a video another, and the background-removal option a third. That choice depends on the file name, and a folder whose name contains ".png" must not be mistaken for a picture. The KTV mode message is also untested, both with media closed and open. We need tests for both so a regression in either path is caught.

Today the protocol fixture builds its service options with lambdas that return null for the recorder, the effects and the publisher. Only the media transport has a virtual hook, make_transport, which subclasses override. So every dispatcher test runs with no effect store, and a LUMO_UI_SPE request never reaches the code that turns a background file into a mode for lumo_set_ar_background. That mapping is easy to get wrong, for example by searching the whole path for ".png", and nothing would notice.

I want to mirror the transport pattern. I'll give the fixture a virtual make_effects that takes the service context and returns null by default, and have the create_effects lambda capture this and call it. Existing tests keep their no-effects behaviour. A small derived fixture, EffectsProtocolTest, overrides the hook with lumo_create_effect_store(ctx), which needs the effect resources header. Building a hand-made fake store would test the fake, not the real extension logic, so the real store is the point.

The real store needs some care. It prepares files, probably under the temporary directory, so the derived fixture sets TMPDIR to the test's own folder before the base SetUp runs and unsets it after the base TearDown. It also probably asks a web host for the machine identity. I'll write a version.conf in the test folder naming 127.0.0.1 and lumo_test::closed_port(), so that request fails quickly instead of leaving the test. Whether the store reads version.conf from that folder still needs a look, but the test folder is where the other prepared files go.

The background test is table-driven, each row under a SCOPED_TRACE. "room.png" with option 0 should be mode 0, a picture. "beach.jpg" with option 0 should be mode 1, since any file that is not a PNG plays as a video. "room.png" with option 1 should be mode 2, background removed. The edge case I care most about is "shots.png/clip.mp4": I create a directory named shots.png first, and that row must still be mode 1. That pins the check to the file name's own extension, not a substring of the path.

Each row writes a real file, fills a tLUMO_UI_SPE with LUMO_EFFECT_AR_BACK and the path, copied with snprintf into the fixed spe_path buffer, and sets spe_opt. It expects exactly one lumo_set_ar_background call with that mode, then verifies and clears the mock so rows don't leak expectations. Media is opened first so the request reaches the controller. This needs the cstdio and filesystem headers.

Separately, I'll pin down LUMO_UI_KTV_MODE in the plain fixture. The mode value goes to lumo_voice_effect with a tone sink argument, both before and after open_media, so the call is expected twice. The reply stays -1 even though the mock returns 0, which is the current contract. I save the sink argument, call on_tone_val(300) on it, and check that exactly one LUMO_UI_TONE_VAL notice comes out. That shows the sink is wired to the desktop notices, not just passed along.